Today the tool reads the game's logs once, writes the report and exits. To see fresh results during a play session you have to run it again after every match. I want a mode, asked for on the command line as --watch, that keeps running after the first report. It should print a line as each match starts and ends, keep the report current, and end cleanly on Ctrl+C.

This file holds the command-line front end. PrintUsage prints the usage line and a short description of each option. ParseArguments walks the arguments, sets fields on ledgerwise::RunOptions for --wait, --no-wait and --pages-only, and treats any other option as a usage error. The watching itself lives elsewhere: the Env interface is gaining WaitForChange, CatchStop, StopRequested and SteadyMilliseconds, and there are new messages for live start and end lines and for a folder that is gone or back. So here I only have to accept the option and document it. I add a --watch branch that sets options->watch, a field RunOptions probably needs to gain. It goes next to the other options, before the catch-all error branch, so it is not rejected as unknown.

The usage text names --watch in the synopsis and gets a help entry. The entry says the report comes first, then the tool follows the folder while the game writes, printing a line as each match starts and ends and keeping the report current, and that Ctrl+C ends it. A test should pin down that --watch sets watch, that it mixes with --wait, --no-wait and --pages-only, and that after "--" it is taken as DATA_DIR rather than as an option.